The JSON-compacting test helper sits under the chat test directory in a `chat_test` namespace. Yet speech, video, sprites, game data, account, embeddings and images tests all depend on it. Shared test utilities should live in a neutral shared location so non-chat suites don't reach into chat's test code.

Right now this speech test includes "chat/json_text.hpp" and pulls in `chat_test::compact` to normalize the JSON from `openapi::to_json` before comparing. Many other suites do the same: speech operations, video, sprites, game data, account and catalog, embeddings and images. That makes the chat tests an informal home for cross-cutting helpers. The helper isn't chat-specific, so I'm moving it to a support header under a `test_support` namespace. I'm not leaving a forwarding alias in the chat directory. A clean rename of every consumer keeps a single name.

In each test file the include switches to "support/json_text.hpp", kept in alphabetical order, and the using-declaration becomes `test_support::compact`. Nothing that calls `compact` has to change. The chat tests themselves also switch over. I still need to check that the build's include paths resolve the new header for every test target, and that no file still refers to `chat_test::compact`. No new test is needed. The existing comparisons, which should pass unchanged, pin down that behaviour is preserved.